The command-line tool decodes every source image into a whole raster in memory before it converts it, though it never displays anything. Large images therefore cost far more memory than the conversion needs. The tool should convert straight from the rows as they are decoded, without ever holding the whole picture. It must write exactly the bytes a whole-image conversion would, and the geometry and dimension labels must stay correct.

Today the current-image helpers only take a TRasterImage. ComputeCurrentGeometry reads the width and height from the raster and passes them to ComputeOutputGeometry, together with ResolveAllowEnlarge for the entry. ConvertCurrentImageDetailed calls ConvertImage with RequestFor. In streaming access the current image keeps only a row source and its size, and Image() stays empty. So neither helper can serve it: the geometry would come from an empty raster, and there is nothing to hand to ConvertImage. I'll add a ComputeCurrentGeometry overload that takes a plain source width and height, and have the raster overload forward to it, so the enlarge resolution lives in one place. Callers such as DimensionLabelText can then pass image_.Width() and image_.Height() whichever access is in use.

For the conversion I'm adding ConvertCurrentRows. It builds the same RequestFor as the raster path and runs ConvertRows over a TRowSource, so both paths share one request. It returns an empty TConversion when the entry or the source is null, which mirrors the existing guard on an empty raster. Other callers still need a look. The save path in the CLI probably has to choose the rows path and get its source from TakeRowSource, and the header needs the new declarations. A test should check that ConvertCurrentRows produces byte-identical output to ConvertCurrentImageDetailed for the same file, selection and settings. It should also check that both geometry overloads agree.